Dragging a control to dock it gives almost no visual feedback. Over a dock site that takes it, the pointer shows the drag cursor, and over a site that refuses, it shows the no-drop cursor. Nothing shows where the control would actually land or how much room it would take. A dock drag should show an outline the size of the control, at the place it would have, whenever a site accepts the dock. The outline should disappear where no site takes it and vanish when the drag ends. It must also not stop the drag from finding the site beneath it.

Today `TWinControl::DragMoved` finds the target under the screen point and feeds the move to the drag session. If the control is still dragging and the session is live, it sets the cursor to `FDragCursor` or `crNoDrop`, depending on whether the move was accepted. That is all a dock drag shows. Whether the kind is `dkDock` or a plain drag makes no difference to the feedback, even though a dock drag moves the control into the site.

I want a separate window that marks the control's prospective rectangle, rather than painting a rectangle onto a screen DC. A window can be hidden and destroyed cleanly, it needs no XOR bookkeeping to erase, and a test can find it. I'll keep it in a file-level `std::optional` next to `gDrag` and `gGrab`, created lazily on the first accepted move of a dock drag. On a refused move I only hide it, so it can be reused if the pointer returns to a site. It must be reset in both `FinishDrag` and `ForgetDrag`, so neither a normal drop nor a control going away with its drag leaves it on screen. I'll factor the work into a `ShowDockOutline(accepted, screen)` member called from `DragMoved` only when `FDragKind` is `dkDock`. I'll also restructure the early return so the cursor and outline both sit behind the same dragging-and-live check.

For geometry, the outline's top-left is the screen point minus `gGrab`, which is probably the press point in the control's own coordinates. Its size comes from `GetWindowRect` on the control's handle, so it matches the control's outer size. One edge case is important. When the control is grabbed near its corner, the pointer sits over the outline window itself. If target finding hit-tests by window, it would land on the outline and miss the site. `DragTargetAt` still needs a look to confirm the outline is passed over, probably by making the window transparent to hit testing or skipping it explicitly. I'll update the docking comment in the header to mention the outline.

The test should pin the behaviour through what the user sees. I'll add a helper that enumerates the current thread's windows and returns the rectangle of the visible layered one. The outline window's exact type is an implementation detail, but layered and visible is a fair fingerprint. In the site-influence test, the outline should be present once the site accepts and absent after `refuseDock` makes the pointer show `crNoDrop`.

For the accepted drop, I'll press the fixed control at {1,1} instead of {20,20}, deliberately putting the pointer over the outline's frame. The outline's left and top should equal the pointer's screen position minus one, and its size should equal `fixed->Width()` and `Height()`. The drop should still reach the picker, which proves the site is found through the outline. The landing point then follows the same grab offset: released at {50,70}, the control ends at 49 and 69 instead of the old 30 and 50. After release, no outline remains. I'll also assert the drop event exists before dereferencing it.